UI tests that save screenshots reach the output folder through several different wrappers. Some define a local OutputFolder() helper, and others go through uitest:: or controlstest:: versions. Every screenshot test should use one shared way to find the UI output folder, so that there is a single place to look and to change.

This test file defines its own free function OutputFolder(), which just returns testsupport::UiOutputFolder(). The main-frame screenshot test builds its PNG path from it. Other suites carry identical copies. The run-manager tests probably rely on a helper in their support header, and the controls and platform UI tests use controlstest::OutputFolder() and uitest::OutputFolder(). The wrappers add nothing, and they risk clashing or drifting apart. So I am deleting the local helper here and calling testsupport::UiOutputFolder() directly at the one call site. I am not keeping the wrapper under a clearer name.

The file already uses testsupport::UiOutputFolder(), so it is probably declared through an include already present here. That still needs a check. Files that lose their indirect access need "tests/support/UiOutput.h" included directly. Once nothing calls the old uitest and controlstest helpers, they may be left unused and are worth a look. The screenshot file names stay the same, and the existing SavePicture assertions keep covering this.